Paste Message and Auto-Insert often fail in modern rich-text editors such as Lexical, Draft.js and Quill. When the page does not have keyboard focus, these editors ignore the place where the text should go. A long, multi-line message also gives up partway, because the writer runs out of attempts. The message should arrive whole in these editors, just as it does when the user clicks in and pastes.

Today `MessageWriter::write` runs the editor script straight away. That happens either at once for an editable box or after the form lookup for a form editor. `onEditorAnswer` finishes on a final answer. Every other answer costs one of `checksLeft`, which starts at `kChecks`. That budget was meant for waiting on an editor that is not ready yet. Editors like Lexical are probably filled line by line, though, and each line comes back as an answer that is not a wait. So a long message uses up `checksLeft` and fails. Simply raising `kChecks` would also lengthen the wait for an editor that never appears.

I'll give each job a second budget, `stepsLeft`, taken from `kMaxSteps`. An answer marked `wait` still costs `checksLeft`. Every answer that gets past that test also costs `stepsLeft`, so waits count against both budgets and plain steps only against the new one. The second problem is that these editors take a selection made by script only while their page has keyboard focus. So I'll call `setFocus()` on the browser before each `runJavaScriptInPage`. In the form path that call goes inside the callback, after the check that `m_browser` still exists. Tests should show that a long multi-line message reaches Lexical, Draft.js and Quill in full. They should also show that a missing editor still fails once its waits run out, and that plain text areas stay untouched.